The card editor is getting guide lines that users pull out of the rulers. Dragged objects should always snap to them, even when snapping is switched off, since placing a guide is an explicit request for alignment. Today dragging snaps only to the object lines and the grid, and only while snapping is enabled. With snapping off, the drag should catch on the pulled guides alone and ignore the grid.

Right now startSnapping fills snapLines_ from snapLines(doc(), selectedSlot) only when snapOptions.enabled is set, and leaves it empty otherwise. snapDragged builds its SnapGrid from snapOptions.gridMm without checking enabled, because the caller only invokes it while snapping is on. Once the pulled guides of the drag side (guides_.side(dragSide_)) have to hold regardless, I merge their xs and ys into snapLines_ in startSnapping. I sort and dedupe each list so a guide that coincides with an object edge is not a duplicate candidate. I return early when the side has no guides. The caller in dragObject then runs snapDragged whenever snapping is on or snapLines_ holds anything. Because of that, snapDragged can now run with snapping off, and the grid must be neutralised there: the grid spacing becomes 0 unless enabled and gridMm > 0. Keeping guides inside SnapLines is simpler than passing a separate list through snapBox, and snapBox stays as it is.

Tests should check three things. With snapping disabled and one vertical guide, a drag near it lands on it. With snapping disabled and a grid set, a drag does not move to grid points. With snapping enabled, guides and object lines both attract, and shared values still snap correctly.